The live resume read and the snapshot resume read each carry their own copy of two pieces of logic. One puts directories whose catalogs changed since they were recorded back into the write queue, in close mode. The other applies the header's catalog-changed and no-history flags to the volume. The copies are identical today, but a fix made to one path could easily miss the other, and the two resume files would then restore different state. I want both reads to share a single definition of this work, with no change in behaviour.

When `ReadLiveResume` and `ReadSnapshotResume` succeed, each walks `dirs_` under a read guard on `dir_lock_` and a lock on `dir_queue_mu_`. It skips any entry whose catalog is null, is not `kChanged`, or whose state is `kQueueTaken`. If the entry's state is `kQueueNone`, it pushes the entry onto `dir_queue_`. In either case it then sets the state to `kQueueWriteClose`, ORs `kCatalogChanged` into the local flags and sets `queued`. Later, each read checks `kCatalogChanged` in the flags: if it is set, the read marks `structure_` changed and sets `deferred_save_`. It then derives `settings_.history_flag` from `kNoHistory`. Both tails are written out twice, word for word.

Nothing is broken today. The duplication is the hazard: the queue-state rules are subtle, and a change to one copy would make the two resume files restore differently. I'll pull the directory loop into `RequeueChangedDirectories` and the flag tail into `ApplyResumeFlags`, and declare both next to `RefreshLiveResume` in the class.

For the loop, the helper returns a bool instead of taking the flags and `queued` by reference. The two callers fold the result into their own state, and a bool keeps the helper free of the caller's bookkeeping. The old code ORed `kCatalogChanged` once per matching directory. The caller now ORs it once if any directory matched, which gives the same result. The locks are still taken inside and released when the helper returns, just as the old inner block scope released them. So the file requeue that follows in the live read still runs after `dir_lock_` is dropped.

I'm deliberately leaving some things in the callers. The live read's second loop under `file_lock_` appears only in that function, so it stays where it is. In the snapshot read, the catalog-number adjustment also sets `kCatalogChanged`, and `existing_catalog_` is set before the flags are applied. Keeping `ApplyResumeFlags` separate and calling it last keeps that order intact, so a renumbered catalog still leads to a deferred save.

The edge cases need to behave exactly as before. When no directory has changed, the helper returns false and the caller leaves both the flags and `queued` alone. An entry already queued in another mode is upgraded to `kQueueWriteClose` without being pushed a second time. An entry a writer has already taken is left untouched. `ApplyResumeFlags` is only reached inside the `if (ok)` branch, just as the old tail was, so a failed read still does not touch `history_flag` or `deferred_save_`.

Tests should run both reads against the same prepared volume. Changed directories in `kQueueNone` must land in `dir_queue_` exactly once, and taken ones must stay untouched. The volume must end up changed with a deferred save whenever a directory was requeued. For the snapshot read, a catalog-number mismatch alone must still trigger the deferred save. The tests should also check that `history_flag` follows `kNoHistory` on both paths.